Operator edits reach the parameter store from many places. Each one writes the store directly. There is no single point that records what changed and where it came from. Only some listeners, such as the EQ graph, hear about an edit, and each caller tracks LastChange itself.

The binding layer and device commands should send every edit through one writer. That writer keeps the record and notifies interested views consistently.

Right now BindingState carries a ParamStore reference. Control code writes through it: TabSelection sets MainOutputPage and AuxOutputPage directly, and DeviceCommands::RecallMode calls store_.SetParam. Nothing sits between those writes and the store, so nothing can tag an edit with its origin (click, graph drag, system). Nothing can tell listeners either. The graph hosts have to carry a LastChange by hand.

I'll give BindingState a ParamEditor reference and build it from one. The store reference stays in BindingState, taken from editor.store(), because plenty of code only reads it. A comment will make clear that writes go through the editor.

I'm choosing a shared writer over adding notification calls at each write site, because the write sites would drift apart. System-origin edits, like the mode recall, still need to reach the store, though the editor probably keeps no record of them.

Every constructor call site of BindingState and DeviceCommands has to change, and so do the test hosts. Tests should check that tab switches set the output pages through the editor, and that listeners hear the edit with the right origin.